When the settings file exists but cannot be read, the automation server's conversion parts get an empty settings path, so they cannot report the problem by naming that file. Both run modes should find and name the same settings file, with identically worded messages.

Today OfficeRunParts::ReadSettings builds its own "the settings file … cannot be read (…)" sentence from IniFile(iniFilePath_).ReadProblem(). That duplicates the wording in SettingsFileReadProblem. The path fallback is also duplicated. The command-line branch in main computes G_SettingsFolder + kSettingsFileName when G_IniFilePath is empty, but the automation server branch passes G_IniFilePath unchanged. An unreadable file fails the location probe, so that path comes through empty and the parts end up checking an empty path.

I will pull the fallback into SettingsFilePath() and add a path-taking SettingsFileReadProblem overload. Both main branches then pass SettingsFilePath(), and ReadSettings calls the overload with iniFilePath_. This way the parts keep the path they were constructed with and do not read the globals again, and the sentence lives in one place. The file now includes SettingsGlobals.h. A test should cover an unreadable file in automation mode and check that settingsProblem_ names the fallback path.